The test fake for the platform seam has two gaps. When it goes away it always installs the forbidding bindings. So a fake created inside another fake's scope leaves the outer test unfaked, and its calls start failing. It also records commands, shell lines and sleeps without any guarding, so code under test that reaches the seam from several threads can corrupt the records. Nesting should hand the outer fake back, and concurrent calls should all be recorded correctly.

Right now the FakePlatform destructor calls install_platform(forbidding_platform()) no matter what was installed before. An inner fake therefore drops whatever outer fake was active, and everything the outer test does afterwards turns into "un-faked platform call" failures. The fix is to keep the bindings the fake replaced and reinstall them on destruction. Whether install_platform already hands back the previous bindings, or whether I need to capture them some other way, still needs a look. This way nesting unwinds stack-like. For threads, the recorders (commands_, shell_lines_, sleeps_, restarts_) and the settable fields are plain members with no mutex. I'll add a mutex_ that guards every mutation and read. The accessors should return copies, not references, so callers never hold unguarded views.

One subtlety: a scripted runner may itself call back into the fake, so I can't invoke it while holding the lock. I'll store the runners behind shared_ptr, copy the pointer under the lock, release, then call. Returning copies breaks call sites that do std::count(platform.shell_lines().begin(), platform.shell_lines().end(), ...), because those two calls now give iterators into different temporaries. Those callers need a helper that copies once. The tests should pin two things. An inner fake's paths apply only inside its scope, and afterward the outer root and runner answer again and the outer fake records the call. Four threads doing 200 shell calls and sleeps each should leave exactly 800 of each recorded.